The tree level of a location, the session's edit mode and a month's status are all carried as bare strings like "STRUCTURE", "ACTV" or "I". They are compared by literal all over the QC run, the navigation menus and the tests. A mistyped literal compiles fine and quietly matches nothing, and the panel QC registry is keyed by those same strings. I want these to be closed, typed sets of values that the compiler checks, with QC and navigation behaving exactly as they do now. The QC run and store tests should keep passing when written against the typed values.

Today a TreeLocation's Loc.Level is a QString, and so are Session's EditMode and CurStatus. The QC run compares them by hand. runQC tests for "USER" with QLatin1String, and the code around it has file-level kSurvey, kStructure and kEquipment constants. runPanelQC takes the level as a const QString& and looks it up in s.panelQC. QCStructureEquipment decides activity mode by comparing EditMode to "ACTV". Navigation does the same in setMenusForLevel and mnuSetEditMode_Click, and it checks CurStatus against "I". Nothing stops a caller from writing "STRUCTUR" or "ACT", and the panelQC map would accept any key.

The cause is that these values form a small closed set but are typed as open text. I'll give them enumerations instead: Level with User, Survey, Structure, Equipment and an Unknown; EditMode with Activity and Description; and a MonthStatus that has at least Inactive. I'll switch the fields to those types. Once the fields change type, every comparison that still uses a literal stops compiling, and that is the point: the compiler lists the sites for me. An alternative the code itself suggests is to keep strings and collect them into shared constants, the way kSurvey already does. That still allows any string to be assigned and any key in panelQC, so it only tidies the spelling without closing the set. I'll drop kSurvey, kStructure and kEquipment and keep kNA, which is a data value stored in QC rows and not a level.

panelQC becomes keyed by Level, and runPanelQC takes a Level by value. reloadFindingsList, runQC's branches, and the savedLevel check that picks DelQCRecordsForStructure or DelQCRecordsForEquip all compare enum values. The behaviour must stay the same: the user level returns early without checks, survey and structure go to the panel QC, and equipment goes to the equipment QC. Anything else falls through.

The edge case I care about is the unknown level. A test currently builds a location with "UNKNOWN" and expects the "5: Invalid procedure call or argument" application error. With an enum that string can't be expressed, so I need an explicit Level::Unknown member to keep that path testable. Where strings enter from outside, such as tree node keys, persisted locations or database columns, the conversion to and from the enum needs a look. It should map anything unrecognised to Unknown rather than guessing.

The tests follow the type change. In this test file the QcInventory fixture sets EditMode to Activity and registers panelQC checks under Level::Structure and Level::Survey. Its at() helper takes a Level instead of a const char*. Every call site passes Level::User, Survey, Structure, Equipment or Unknown, and the description-mode test sets EditMode::Description. The QC store tests' location() helper changes the same way.

The tests should pin down that behaviour is unchanged. The user node is not checked and shows nothing. Equipment findings are counted. Activity mode checks only active, unstamped equipment months, while description mode checks every piece, fugitives included. A survey visits only the active structures of its month. An inactive structure is skipped. A failing run rolls back and restores the location. The unknown level still raises the application error. Equality of CurrentLocation against a freshly built location also has to keep working, which means TreeLocation comparison has to cover the enum field.